When the picture report steps through the parcel list, it silently skips any parcel the editor refuses to load, such as one with more courses than the editor's rows. The user is never told that the printout is missing that parcel. After printing, the report should say which parcels it left out, so nobody takes an incomplete printout for a complete one.

In ThePictureReportPrintsNoParcelUnderAnotherOnesName, stepping onto Lot B brings up the editor's own message: 81 courses, more than the 80 it holds. The report then passes over Lot B without printing it and without printing another parcel's figures under its name. That message comes mid-run and belongs to the editor, not the report. The lower-level tests also cover refusals, such as clearing the selection, where the editor probably says nothing. So after the printout, nothing records that a parcel is missing. Stopping the whole run on a refusal would throw away good pages. A single summary at the end, naming what was left out, is the better fit.

This end-to-end test has to script the new OK-only box after the print click, using the singular one-parcel wording that names Lot B. I also extend the comment above the test. The existing Pending() == 0 check then pins down that this is the only extra prompt. The lower-level picture report tests probably need to cover the other filters, a single chosen parcel that is refused, and long lists.